The prepared-statement tests for the PostgreSQL driver spell out the same prepare, bind each value, execute and report-the-error steps every time a query takes positional values. Each returned column is also checked with its own assertion. The tests are long and hard to scan, and when a row comes back wrong only one column is reported per line. I want tests that state just the SQL and the values bound to it. A wrong row should show every expected and actual column together. What the tests check must not change.

PositionalAndNamedBindingsReachTheirPlaceholders builds a QSqlQuery on m_db, calls prepare, adds 41 and "!" with addBindValue, and asserts exec while printing lastError. The same steps appear in the value round-trip test and the pooling test, so the run-with-positional-values step belongs in one shared fixture helper. It should take the SQL and a QVariantList and return the executed query. The pooling test runs against its own connection c, so the helper also needs a form that takes a database. A function that returns a value cannot use ASSERT_TRUE, so the helper probably reports a failed prepare or exec with the error text some other way. I still need to check that a failure there stops the test cleanly rather than letting q.next() run on a dead query.

For the checks, I compare one list of the row's values against one list of expected values, so a mismatch prints the whole row. In the first query, column 0 is int arithmetic. I keep toInt() on it so the comparison does not depend on which integer type the driver returns, and I leave columns 1 and 2 as the raw variants next to the QString expectations. In the named-binding query, one column is an array that comes back as the text {7,8}. There I compare a QStringList built with toString() instead of variants.

The named part of the test still needs prepare and bindValue, because the helper only binds positionally and the point of that part is Qt's :name rewriting. It also reuses the same q, so the returned query must stay usable for another prepare. The expected values stay exactly as they are now: 42, "?!", " :x ? ", then "BA", ":a", "{7,8}" and ":b". These pin that the quoted, dollar-quoted and commented question marks are left alone.